Today the main window can only list one folder page at a time. To see every file under a shared folder, the user has to open each sub-folder by hand and collect its links one page at a time. I want a way to expand a folder and all its sub-folders into a single flat file list. It should work both from a folder row and from the top level. Each file should show which folder it sits in. The walk can be long, so it should report progress, the user should be able to stop it and keep what it has found so far, and it must not clash with parsing a new link.

Right now MainWindow can only list one page at a time. parse_link_box and browser_->open_listing_row list one page, and go_up_button_ returns to the top folders. The context menu has copy name, copy link, batch download and the clipboard-watch toggle. The menu button's menu holds only 监视剪贴板. Nothing walks a tree. The walk itself, numbering files across the whole tree and the summary status, is better kept out of the window. FolderExpansion and expansion_outcome handle that, tested on their own. The window's job is wiring, lifetime and showing the result.

I'll add one action, labelled kTextExpandItem, in two places. In the row context menu it is enabled only when browser_->folder_row_address returns an address for the selected row. In the button menu it acts on the top level through browser_->top_folder_address(link_text()), and that one is enabled only while parse_button_ is enabled. The two entry points differ only in is_shared_folder, which tells the walk whether it starts at the shared folder or at a sub-folder. Both entry points refuse to run while a parse is going on. If the top-level address cannot be worked out, the list is cleared and kTextParseFailed is shown.

I'm giving the expansion its own QtPageFetcher and not reusing the window's fetcher. That way stopping a walk cancels only the walk's requests and never a parse that is running. I considered adding a separate cancel button, but reusing parse_button_ is simpler. While is_expanding_ is set, a click cancels the walk, and the tooltip shows kTextCancelExpandHint. A cancel is not the same as a stop. Cancel lets FolderExpansion report a partial tree through the done callback, so what was found still gets listed. stop_expansion drops everything silently: it resets the expansion, closes the fetcher and frees it. Every path that makes the walk pointless calls stop_expansion: the destructor, closeEvent, go-up, a freshly copied clipboard link, and the start of a new expansion. The callbacks hold a QPointer to the window so they do nothing once it is gone.

Lifetime is the tricky part. The done callback fires from inside the fetcher's last answer. So show_expansion must not destroy expansion_fetcher_ or expansion_. It only clears is_expanding_, resets the tooltip and calls close() so any stray requests are cancelled. Both objects stay until the next expansion or a stop. While a walk runs the list is empty, so open_selected_row returns early and a double-click does nothing.

On display, if no folder was listed I clear the rows. Otherwise I call browser_->show_expanded(address) and model_.show_expanded(outcome.files), and show the status text the outcome built. The "所在文件夹" column (ListingModel::kFolderColumn) gets kFolderColumnWidth and is moved to visual position 1, right after ID. clear_rows has to move it back to its logical place before model_.clear() while the model is expanded, or the header hands its width to whichever column takes its place. kColumnWidths stays as it is. In the header I'll move list_palette_ below the two new actions, include folder_expansion.h and forward-declare QToolButton.

Tests for expansion_outcome should pin down several things: numbering across the whole tree, the "/" and "/子" folder paths, and folder rows being skipped. They should also cover each status shape: complete, failures below the top, folders left out by depth or limit, cancelled partway and cancelled at once, and a failed top folder mapping to kTextNotShared or kTextParseFailed. expansion_requests_in_flight lets window tests check that a stop actually cancels outstanding requests.